The ten-byte switch command frame (7E 10, switch, value, then FF padding) is built in two separate places: once by the BLE mesh path and once by the MQTT/cloud path. These copies can drift apart. Both transports should produce the same frame from a single shared definition, and BLE behaviour should stay as it is.

Today BLEManager keeps genericQueryBytesArray initialised from its own kFrameStart and kSwitchFrame constants. On each call, sendSwitchCommand patches bytes 2 and 3 with the switch number and value after the one-byte range check. MqttManager has a private static switchFrame that builds the same layout independently. If the frame format ever changes, one transport could end up sending something different from the other. I'm moving the layout into a shared SwitchFrames::command(switch, value) and having both managers call it. I'm dropping the BLE constants and MqttManager::switchFrame rather than keeping either as the canonical builder, so that neither transport depends on the other's class.

In sendSwitchCommand I reassign the whole member from SwitchFrames::command instead of patching it. That way the member still holds the last frame sent, which other code may read, and its padding and header are freshly rebuilt each time. The default becomes command(0,0), which matches the old 7E 10 00 00 FF… initial value. A test should pin down the exact ten bytes for a sample switch and value, and show that the BLE frame and the MQTT "PL" hex come from the same bytes.